Administrators have no way to prepare worked hours for payroll services: there is nowhere to record each employee's payroll ID or the codes those services expect, and no record of which exports have been made. Add a payroll export feature to the Administrator menu.

This file keeps the ordered list of schema migrations for each database kind. The server list currently ends with "allowed terminals" (4) and "sites" (5), and the client list starts with its server-address schema. Payroll export needs storage for payroll IDs and for the exports already made, so existing server databases need a new migration. I am keeping the table definitions next to the code that uses them, in the payroll export module, and only registering `PayrollExport::createSchema` here. I am not writing another local schema function in this file like `sites` or `allowedTerminals`. The client database is left alone because terminals never export payroll.

I am numbering this migration 7, so I still need to check the whole project. Version 6 might already be claimed elsewhere, or the runner might reject a gap in the numbering. Other changes are needed as well. There is a new PayrollExport command with a "Payroll Export..." label, enabled only when the app is not locked. It goes in the Administrator menu after Payroll Reports and opens the PayrollExportWindow. Tests should check three things. A fresh server database and an upgraded one from version 5 both end up with the new tables. A client database never gets them. Opening a database that is already migrated does not run the migration again.